A message submitted over the SMPP link is only ever failed for lack of an answer when the link has otherwise been quiet. While incoming messages or link checks keep arriving, a submit that never gets its response stays in flight indefinitely and blocks the next message. Submits should fail after a fixed time whatever else arrives. Closing the driver should not wait for answers nobody wants. A message the window thread has only marked busy, and has not yet handed over, must not be reported failed when the link ends.

Today `ThreadLoop` has one timer, `lastActivity_`, and it is reset by every PDU that arrives. The submit timeout lives inside the keepalive branch, so it only fires after `kKeepaliveSeconds` with no traffic at all. A steady stream of deliver_sm or enquire_link keeps pushing that moment back, and an unanswered submit_sm is never given up. I want a separate `submittedAt_`, stamped when the submit goes out, and its own `kSubmitTimeoutSeconds`, checked before the keepalive. Splitting the constant makes the two meanings explicit even though both are 20 now. I am also moving the deadlines from `clock_.Now()` to `clock_.Elapsed()`, which is probably a steadier measure of passing time for timeouts.

`reconnect` currently does two jobs. It says the link should be rebuilt, and it says we gave up on purpose, so "Connection to the smpp server lost" is not logged. That forces `Login` to save and restore it around `AwaitPdu`, because `BreakStream` sets it. A separate `gaveUp_` flag, set by `BreakStream` and by the submit timeout, removes that juggling. `reconnect = !stop` at the end of the loop then decides rebuilding alone. While I am here, I am merging `kLoginPduSeconds` and `kLoopPduSeconds` into one `kPduRestSeconds`. `AwaitPdu` should pass that, not its whole wait, as the limit for the rest of a begun PDU.

`submitted_`, `pending` and `outgoing_` are touched by both the window thread and the protocol thread, so I will guard `submitted_` with `outgoingMutex_` alongside the record. That matters for `FailInFlight`. The window thread sets `busy` before calling `Submit`. If the link ends in that gap, the current `busy.exchange(false)` reports a failure for a message the client never had. Under the lock, it should fail only when `pending || submitted_`. The new `abandon` flag lets the closing driver skip `AwaitSubmitResponse` after `stop`. Separately, `OnDeliver` on a link already closed should not take the message in, because it cannot be acknowledged and will probably be redelivered.

Tests should pin down several behaviours. A submit must time out after `kSubmitTimeoutSeconds` even with deliver_sm arriving every few seconds, reporting `Failed` once and closing the link without the "lost" log. `FailInFlight` with only `busy` set must report nothing. With `abandon` set, stop must not wait for the submit response. A broken stream during login must no longer leave `reconnect` changed.